Tests that need a TAP device inside a private network namespace report "passed" on machines where no TAP device can be created. They print a note to stderr and return, so the test looks green even though nothing was checked. These tests should show up as skipped, with the reason given, while any failure recorded before the skip still counts as a failure. Separately, the fake-tool helper swaps the process-wide PATH. It should instead put its fake tools in front of the command path the library itself uses to find system tools.

Today run_in_private_netns forks a child, runs the body and returns the child's status. That status means 0 for pass, kNoNamespace (77) when no namespace could be made, and anything else for failure. TRV_RUN_IN_NETNS turns 77 into GTEST_SKIP and expects 0 otherwise. A body that finds no TAP device has no way to say "skipped". All it can do is return early, which exits 0 and counts as a pass. I'll add a third outcome, kSkippedInChild = 78, and a [[noreturn]] skip_in_child(why). It writes the reason to stderr, flushes, and calls _exit. A normal return would not work, because the lambda can't reach GTEST_SKIP in the parent.

One edge case matters. If an ASSERT or EXPECT already failed in the child before the skip, exiting with 78 would hide that failure. So skip_in_child checks ::testing::Test::HasFailure() and exits 1 in that case. The macro gains a branch for 78 that maps to GTEST_SKIP with a TAP message. Since TAP is the only user today, the message can say that. The three TAP tests (trvtap0, trvtap1, trvtap2) replace their fprintf-and-return with the new call.

FakeTools currently edits PATH with setenv. The library now seems to resolve tools through its own command path, nq::api::command_path and set_command_path in HostCommand.h. So the constructor should prepend the fixture bin directory to that path, expect the set to succeed, and have the destructor restore the old value. The header comments change to match. A test should confirm that a missing TAP device gives a skip rather than a pass, and that a prior failure still fails.